In the stroke-order exercise, the 语音 (voice) button on the ribbon does nothing when it is clicked. Learners should be able to turn on spoken answers and say stroke names such as 横, 竖 or 撇 instead of clicking or drawing. A wrong spoken answer should tell them what was heard. If no recogniser or microphone is available, they should be told, and the button should stay unchecked.

Right now the module registration gives ID_BISHUN_ASR an empty handler, the same as the click and number-input indicators, so the voice indicator has no effect. The dialog already sends clicked, typed and drawn answers through AnswerStroke with an AnswerSource, and the frame offers a Spoken() recogniser that can listen for a fixed set of phrases and hand back what it heard. I want speech to use that same route. Wrong() then needs a Spoken case for its message, so scoring and the next-question flow stay the same as for the other answer kinds.

The recogniser is polled rather than wired to a callback. The handler toggles the dialog, which starts listening on PaletteStrokeNames and arms a 1000 ms timer. I register a new SpokenAnswer timer stage next to the other exercise timers, and on each tick the dialog calls TakeHeard. Because TakeHeard clears the stored result, one heard answer counts only once. Turning the mode off stops listening and kills the timer. If there is no recogniser, or if Listen fails, the mode stays off and the ribbon check reflects that. A test should drive a scripted recogniser through all of these cases: absent, unable to listen, a wrong answer and its notice, a right answer, no double count, and toggling off.